The chunked file transfer allocates a fresh string for every Base64 chunk it encodes. Reads and writes through the transfer port also copy whole chunks. On large transfers this adds avoidable allocation and copying per chunk. Encoding should be able to reuse a caller's buffer from chunk to chunk.

Today Base64EncodeLines hands back a new std::string on every call. The internal Encode builds that string, sizes it with resize to Base64EncodedLength, and returns it. I plan an overload of Base64EncodeLines that writes into a caller's string. Encode already resizes out before writing through a pointer, so it can take the target by reference. The string-returning forms then just wrap it. Because out is replaced and its capacity kept, the transfer can hold one buffer across all chunks. I document that bytes must not lie inside out, since the resize could move or overwrite them before they are read.

Base64DecodeAppend gets the same rule. It now resizes out up front and writes through a raw pointer, and on failure resizes out back to its old size. Overlapping input would be corrupted, so its comment needs that requirement too. Other changes go along with this. TransferPort moves to string_view writes and ReadFile into a passed buffer, and the fake and timed ports follow. A test should check that both encode forms give the same output. It should also check that a reused, larger buffer ends up exactly sized, and that a failed decode leaves out unchanged.